Inside the main MDI window, pressing Return on a focused button in a tool window, such as Calculate in the atomic-mass calculator, probably does nothing today. Keyboard users expect Return to press the focused button, as it does in ordinary dialogs. They should not have to reach for the mouse or the space bar. Return on a focused button should run its action.

The tools open as sub-windows of `MDIfrmVelmora` and are looked up with `findTool`. They are not shown as standalone dialogs. I expect this is why Return is lost. A `QPushButton` usually reacts to Return only through default-button handling, and a tool hosted in an MDI sub-window probably doesn't get that. The earlier focus work in `activatedWindowTakesTheKeyboard` already gives the activated tool the keyboard. Now the key itself has to reach the button. The fix belongs in the window or tool code. I still need to check where the key event goes and put the handling in one shared place, so every tool gets it and I don't wire Return separately in each form.

The test should drive the real path a user takes. It opens the calculator through the `mnuCalcMassAto` action, finds `frmCalculMA`, types H2O into `txtFormule` and puts focus on `cmdCalc`. It then sends `Qt::Key_Return` to that button and checks that `txtMA` reads 18.0153. That checks an actual calculation result. Checking only that a signal fired would prove less. It pins Return only, so keypad Enter is not covered by this test. Testing inside the MDI window, not on a bare tool, matters because the hosting is the probable cause.